The request-inspection helpers that peek at a binary request's operation names and check whether a SOAP document can be read in place accept only an owning std::string. Callers holding the body as a view or a raw buffer must copy it first. They should read any contiguous byte range without a copy.

binOperation reads the header in place. It rejects bodies under 24 bytes or whose byte 5 is not a Request, then walks three length-prefixed names starting at offset 24 and returns string_views into the body. soapReadableInPlace checks size against kMaxInPlaceSoapBytes and counts attributes through QByteArray::fromRawData over body.data(). Neither needs ownership. Each uses only size(), indexing and data(), and string_view offers all of these. Taking std::string_view lets existing std::string callers convert implicitly. Callers holding a view or a QByteArray slice then no longer allocate.

The returned views from binOperation still point into the caller's buffer, so the lifetime rule is unchanged: the buffer must outlive the result. Since fromRawData does not copy, the same applies there. I still need to check the call sites that would benefit, probably where bodyOf produces a QByteArray. A test should pin down that short bodies and non-request kinds still give an empty pair, and that the names parse correctly from a view over a larger buffer.